When a recorder accepts the TCP connection for a binary video session but then hangs up during the TLS handshake, the session ends as if the stream had simply closed, with no error. That hides a failed connection from the user. It should be reported as a failure. A recorder that accepts and then never finishes the handshake must still end the session through the existing start time-out rather than hanging.

Right now `isClose` treats eof, operation_aborted, bad_descriptor and `ssl::error::stream_truncated` as a normal end at every point in the read coroutine. Eof and stream_truncated are meant to cover a recorder closing an established stream, sometimes without close_notify. But the same codes also come back from `async_handshake` when the peer drops before TLS completes, so a failed handshake is silently swallowed. I plan to keep our own closes (operation_aborted, bad_descriptor) as a clean end at any time, because stop(), a rejected status or a time-out can interrupt any phase. Eof and stream_truncated should count as a close only once the request is out. A `streaming_` flag, set right after the request write, is simpler than splitting the handshake into its own try block, and it also covers a peer that drops during the write.

For tests, I want to pin down that a listener which accepts and stalls, with HTTPS on, produces exactly one end whose text is "stream inactivity timeout", so the handshake sits inside the start deadline. The video fixture's hand-built settings move to the shared `settingsFor` token mode, which uses "tok", so the credential case's token and expected Bearer header change from "t" to "tok".